The chain pages of the tool window misbehave in two lifetime cases. If a second tool window is created while the first still exists, and the windows then go away, the chain context falls back to a pages object that has already been destroyed. If a sheet is freed before its pages object, the handlers and getters still reach its controls through stale pointers. I want the default chain context to come back whenever the pages that installed themselves go. I also want every handler, and the compensation and info queries, to do nothing harmful and return neutral values once their controls are gone.

Right now the TChainPages constructor installs itself with SetChainContext and keeps whatever that call returns in m_PreviousContext. The destructor restores that saved context if the current one is still this. That works when windows nest strictly. It breaks when a second window is made while the first stands and the first is destroyed before the second. The second saved a pointer to the first, and when it goes it reinstalls a context that no longer exists. A later CompensationSide() or CurrentOperationKind() on ChainContext() then reaches freed memory.

Repairing the stack discipline would mean each pages object knowing about its neighbours, and that is more than the case deserves. The simplest rule that cannot go stale is to install self on construction. On destruction, if still current, hand back nullptr, which I expect brings back the default context. I should confirm that SetChainContext(nullptr) really does restore the default and not leave a null that ChainContext() dereferences. The test's expectation that CompensationSide() is 0 afterwards relies on that. With this rule the saved pointer goes away entirely, and the header comment should say that the default comes back when the pages go.

The second problem is that the controls are raw pointers into sheets that the window owns. A sheet can be deleted on its own, for instance through Win->Sheet("tabChain"), while TChainPages lives on. Every m_grpChain->setFocus(), m_chkLayerPriority->isChecked(), m_txtMaskDia->text() and the like then touches a dead widget. I'll turn the members into QPointer, which nulls itself when the QObject is destroyed. That includes m_grpChain and m_grpChainPoints, and each element of the m_sbtDrilSort array. ButtonGroup's out-parameter has to become QPointer<QWidget>& to match. In the builders the local copies become plain QWidget* taken from the QPointer, because auto* no longer deduces from a QPointer.

QPointer alone only makes the dangling case detectable, so each use needs a guard. The setFocus calls after chain-all, reverse, delete-all and delete-points run only if the group still exists. The layer-priority, mask-arc, mask-diameter and mask-tolerance handlers return early without a control, so they leave the operation's parameters as they are and do not read garbage. sbtDrilSortClick bails out if its button is gone, and ResetSort skips missing buttons. CompensationSide falls back to 0 and CompensationOffset to 0.0, so the chains still draw with a neutral side. SetChainInfo picks a label and only sets text if that label is non-null. That matters because the chains' UpdateInfo path probably ends up there.

Edge cases: the model's own state changes, such as clearing chains or flipping DirectionReversed, should still happen when the group box is gone, and only the cosmetic focus call is skipped. The sort array is std::array<QPointer<QPushButton>, 4>, and value-initialising it leaves all four null. Iterating with QPushButton* converts each one implicitly, which is fine.

Tests should pin both behaviours. The context test makes a second window while the first stands and checks it is the current context. After reset it checks that CompensationSide() is 0 and CurrentOperationKind() is empty, meaning the default and not a dangling object. A separate test deletes the tool and chain sheets and checks that ChainContext().CompensationSide() is 0. It also checks that Chains.UpdateInfo() runs without touching a freed label. The tool-library expectations in that test belong to changes in other files.